When a press on a control opens a menu, box, text field or file chooser, the host's edit gesture stays open for as long as the popup waits across idles. Meanwhile the host's own parameter sets and the plug-in's moves are recorded as part of the person's press. The gesture should end when the popup starts waiting. Whatever the press changes after the answer should form gestures of its own.

Today CFrame::mouse wraps the whole press in a scoped EditGesture taken from mEditor->gestureEffect(). The gesture begins at the press and ends only when mouse returns. With popups now running on the editor's modal task, a handler that opens a menu leaves that task waiting in the popup's loop. The host's idle returns while mouse is still on the stack, so the gesture stays open across many idles. Automation and host sets in that window get grouped with the press. A scoped object cannot end early, so I will replace it. The frame will keep the effect whose gesture the press holds in a member, mPressGesture, and begin the gesture explicitly. A public endPressGesture() will end the gesture once and clear the member.

The editor's serve() calls endPressGesture after a pump that leaves the task waiting. A guard at the end of mouse then calls it again. If the gesture already ended there, that call finds nothing to end, so a press that never opens a popup still ends its gesture normally. Nested presses matter too. A control's loop cannot reach mouse again through idle, since that pump leaves the input waiting, yet the guard restores the outer value saved by exchange. A test should check that a menu opened by a press sends exactly one begin and one end before the menu is answered. It should also check that a plain press still ends its gesture at release and that nested presses do not leak a gesture.